A damaged block in a database file can, today, be read in a way that quietly drops records while the database stays open for writing. The next write then makes the loss permanent. What I want is a firm rule, and a test that holds it. Change any single byte of a block, whether in its head, its cells or its string data. Afterwards either every record still reads back, with only the fields holding that byte allowed to differ, and the database stays writable, or the database turns read-only, says why, and writes nothing.

The existing damaged-file tests cover particular cases. One is a block that fails its checks and makes the file read-only, with its bytes left untouched after a sync. A hand-picked case does not show that every kind of corruption is caught. A flip in a count, a flag or a string offset could pass the consistency rules and still make the walk skip records. Elsewhere a new exact-layout check on blocks is coming in. It flags stray bytes in free space, wrong cell flags, cells sharing data and padding that is not zero. Index-file disagreement is becoming damage too. I want one systematic test that exercises all of this from the block side.

First I need a realistic corpus. I build it in memory with the photo schema. I add 2000 records, then delete every third record of the second page and the whole third page, and sync. That should give four blocks: one filled by adds, one compacted, one emptied and one partly filled. The test asserts there are four, so a change in page sizing shows up at once and does not silently weaken coverage. I keep the header size, the raw bytes and every record read back in storage order.

Each trial copies the bytes and XORs one byte of block k at offset o. It opens the copy through a stringstream and walks it with ForEachRecord, comparing each record to the stored list as the walk reaches it. Then there are two branches. If the database is read-only, WhyReadOnly must be non-empty and, after Close, the stream must equal the flipped bytes. If it is writable, the walk must have met exactly as many records as were stored. Any field that differs must belong to a record of block k whose cell covers byte o, or whose data run does. For strings I walk nv terminators and round up to a word. For other types the run is 4·nv bytes. The record index is that block's position plus the counts of the earlier blocks, which I read from offset 4 of each block head.

The byte space is too large to cover in full, so I pick the sample carefully. Every head byte is flipped. The magic bytes, below DB_OFF_NFIELDS, get only their low bit; the count bytes get all eight bits. For cells I flip one bit of every byte of the first and last record's rows. On the first block I skip the last record and on the final block I skip the first, to keep the run short. For string data I flip its first twelve bytes one by one, then step through the rest at about StrBytes/32 (made odd so it shifts through words). Empty blocks only get the head flips.

The edge cases matter here. A flip in the padding after a string run must now be rejected as bytes after the end of a run. A flip inside a letter may legitimately change only that field. A flip in a record count must never shorten the walk of a writable database. A flip of the emptied block's count is probably caught by the check for an empty block with fields or strings, or by free-space bytes.

The test needs cstring, sstream and utility. Messages captures the log so that a failing count assertion can print it. Every failure message names the block, byte and mask, so a failure can be reproduced directly.